In the instrument simulator's fault injection, when two requests of the same kind in a row are both marked for delay, the replies held back from the first one are lost or sent too early. Held replies should build up across consecutive delayed requests. They should go out, in order, with the next request that is not delayed, ahead of that request's own replies.

Right now respond empties fault.held into out every time, before it checks whether this request is delayed. A delayed request therefore releases the earlier held replies at once and then overwrites fault.held with its own replies. Two delays in a row break the intended behaviour: the first batch goes out with the second delayed request, not after it. With more delays in a row they trickle out one step behind. What I want is for held replies to go out only on a request that is not itself delayed.

So I move the exchange below the point where delayed is computed. A delayed request starts with an empty out and appends its replies to fault.held instead of replacing it. A non-delayed request drains everything held, then adds its own. Dropped requests that are not also delayed should still flush held replies. A test should delay two or three consecutive requests, then send a normal one, and check that all the held replies arrive in order, ahead of the new ones, on that final request only.